On Windows, the command-line tool cannot work with a configuration whose path holds Czech letters, such as a folder named "Služby příliš" or a file named "žluťoučký kůň.cfg". The program reads its narrow arguments, and these hold only what the machine's ANSI code page can represent. Other characters become "?", so the name no longer reaches the core as typed. Operators keep configurations in folders with Czech names. On every machine, dump, check and format (including in-place format) should behave for such paths exactly as they do for plain ASCII paths.

Today the Windows program hands the narrow argv to the core. Narrow arguments carry only what the machine's ANSI code page can represent, and any other character comes through as "?". That is worse than a missing file, because "?" is also a wildcard to the mask check. The core takes paths as code page 1250 text. Wherever the ANSI code page is not 1250, a Czech folder name is lost before the core sees it. The file-access side has the same gap in the other direction: building an fs::path straight from the core's string interprets the bytes in the ANSI code page.

The other pieces are in progress. main reads the wide command line and converts each argument to code page 1250. It refuses with an error if an argument holds a character the code page lacks. The file layer gains nativePath and corePath, which convert through UTF-8 to the filesystem's own paths. folderOf, nameOf, the temporary-file scan, and the lock code go through them. Converting only the arguments would not be enough, because save also builds temporary names and renames, and those must go through the same conversion.

My concern here is the test helper runProgram, which launches the real binary. It currently widens its arguments with CP_ACP, so the test would depend on the build machine's code page. The test arguments are the core's text, so the right conversion is from code page 1250 whatever the ANSI code page is. I fix the code page at 1250 in the lambda and add a comment explaining why. This mirrors what the program now expects.

The new test, TakesAPathWithCzechLetters, builds a folder and a file with Czech letters under a TempDir. It uses the test support's fileName and diskPath to get the core string and the on-disk path, copies the example in, and makes it writable, since the lock may have left it read-only. For dump, check and format it compares the spawned program against the in-process runCli: the same exit code, stderr and stdout. A separate dump must exit with 0, so the comparison cannot pass just because both runs fail the same way. For stdout I use EXPECT_TRUE with a short message, so a mismatch does not print large byte blobs.

In-place format is where save's temporary file and rename happen. After it runs, the file must equal the example byte for byte, read through an ifstream on the disk path. The folder must then contain exactly one entry, and that entry must be the original name. This catches a temporary file left behind, or a rename that produced a mangled name. The test needs <fstream> and <iterator>.

An edge case is a character outside code page 1250. main rejects it, but the test does not exercise that path, since its text is all within 1250. On POSIX the same test runs with names the test support picks, so it checks parity there as well. While editing, I move the cli_test_support.h include into sorted order.